Saving a record through a writable query is slow against a PostgreSQL server. Appending or editing a row today takes several trips to the server: a transaction is opened, the row is written, the new key is fetched, the row is read back, and the transaction is committed. On a remote server each save pays all of that latency. Appending and editing should cost one statement. The grid must still show the row exactly as the database stored it, with auto-numbers and defaults filled in. A row that someone else changed since it was read must still be refused.

Right now `QueryWriter::insert` builds an INSERT, runs it with `connection_.execute`, and returns `connection_.lastInsertId()`. `Query::append` wraps that in a `Transaction`, passes the id to `readRow`, which selects every column of the query aliased to its field name, and commits. `Query::edit` does much the same. Inside a transaction it calls `update`, which returns true when the affected count is above zero (or when there is nothing to assign). If that worked, it re-reads the row by `writer.key(row)` and commits. After the transaction it calls `refuseChange` when the update missed, and `setRow` when it has a fresh row.

So a single save means BEGIN, the write, possibly a separate step to learn the inserted id, a SELECT, and COMMIT. Each of those is a round trip. The transaction exists only so that the write and the read-back see the same state. I want to avoid that cost, not just trim it.

The way to do it is to have the write statement hand the row back itself with RETURNING. If I pull the select list out of `readRow` into a shared helper, `selectList`, then RETURNING and `readRow` produce the same columns under the same aliases. That means `addRow` and `setRow` keep working on either result unchanged. A single statement is atomic on its own, so the explicit transaction can go, and so can the reliance on `lastInsertId`. For insert, I append the clause to whichever form of INSERT was built and return the result set if it has a row, or null otherwise; `append` keeps its "无法读回" error for the null case. For update, the optimistic check in `addUnchangedCondition` still decides the outcome. A stale row matches nothing, RETURNING yields no rows, and I return null, which stands in for the old "zero rows affected".

The empty-assignment case needs care. The old `update` returned true without writing anything, and `edit` then re-read the row. An UPDATE with an empty SET is not valid SQL, so `edit` has to compute `assignments` itself. With nothing to write, it reads the row with `readRow` and updates the store only if the row is still there. With something to write, it passes the list to `update`. That is why `update` now takes the assignment list instead of the value map. In the refused branch, `setRow(row, *fresh)` comes straight after `refuseChange`. That is only sound if `refuseChange` never returns, so I need to confirm it always throws.

There is more to check. The embedded engine also has to accept RETURNING with aliased base columns; an older SQLite would not, so I need to look at the version in use. `erase` stays as it is, since it needs nothing back. Anything else that relied on `insert` returning a key, or on `update` returning a bool, has to change with it. On the PostgreSQL side, the connection now keeps catalogue information cached and tracks a pending BEGIN, which also points towards fewer trips per statement.

Tests should cover four things. Append returns the stored row with its auto-number and column defaults, and the grid's current row moves to it. Editing a row that someone else changed in the meantime is refused, and the store keeps its old values. Editing with no effective change re-reads the row without issuing an UPDATE. A successful edit shows the values as the server stored them, for example values normalised by a type or changed by a trigger. If possible, a test should also check that a save issues exactly one statement.